Reading a number from a figure field takes two full passes over the text: one to check the accepted form (sign, digits with an optional point, optional exponent), then a library conversion. Number reading sits on the hot path, and the validation of a record's figure columns reads each field, so the cost adds up on large batch files. Plain short decimals like "123.45" or "-0.5e3" should be read in a single pass and give exactly the same double as before. Every accepted and rejected form, and every reported error, must stay as it is.

Today `readNumber` trims the blanks and runs `isNumberSyntax`, which walks the token with `skipDigits` only to say yes or no. It then drops a leading '+' and hands the token to `std::from_chars`. The syntax walk has to stay, because it decides the accepted form. Since it already visits every character, it can collect the value's digits along the way. For most of what users type, that is enough to produce the exact double without calling the library at all.

I will turn the syntax check into one scan that records a sign, the significant digits as a `uint64`, and a decimal scale, so the value is digits × 10^scale. This is the classic fast path. If the whole number is at most 2^53 it is an exact double, and every power of ten up to 10^22 is exact too. One IEEE multiplication or division of two exact operands is correctly rounded, so the result equals what `from_chars` would give. If the scan falls outside those bounds, I defer to `from_chars` exactly as now, so only the easy inputs take the shortcut. I could go further and implement a full correctly rounded parser, but that means big-number arithmetic for hard cases. The library already does that well.

The scan must accept and reject the same texts as the old check. The mantissa needs at least one digit in total across the integer and fraction parts, so "." and "+" fail while "1." and ".5" pass. A second '.' ends the loop and leaves the token unconsumed. An 'e' must be followed by at least one digit after an optional sign, and the token must end there. Leading zeros are skipped without counting as significant. In the fraction they still lower the scale, but in the integer part they do not, so "00.5" gives 5 × 10^-1.

I treat a few cases as not countable, which means they go to the fallback, not that they are rejected. One is more than 19 significant digits, since 19 always fit a `uint64`. Another is an exponent of more than four digits: I only accumulate the first four, which keeps the int from overflowing, so something like "1e00001" merely takes the slow path. A scale beyond ±22 after adding the exponent also falls back. Zero needs care. "-0" and "-0.000" leave the digits at 0, and the sign makes the result −0.0, which probably matches what `from_chars` returns, so the sign of zero should not change.

No fast result can overflow or underflow, because 2^53 × 10^22 is finite and a nonzero 1 / 10^22 is normal. The out-of-range reporting therefore stays entirely with the fallback. The '+' stripping is only needed before `from_chars`, so it can stay where it is, after the shortcut. Callers such as the record validation keep calling `readNumber` unchanged, and the rest of the function past the library call stays as it is.

A test should compare the new reading against `from_chars` on many tokens and require bit-identical doubles. It should include the boundaries: 2^53 and 2^53 + 1, 19 versus 20 significant digits, scales of ±22 versus ±23, and exponents of four versus five digits. It should also cover signed zeros, leading and trailing zeros, and forms like "1.", ".5" and "1e+3". It should also pin down that malformed tokens ("", ".", "1e", "1.2.3", "e5", "+-1") are still rejected and that overflowing values still read as out of range.